A self-extracting module prints archive names straight to the terminal. A name that carries escape sequences or a newline can clear the screen, set the window title, or fake an extra "Extracting" line. Names should instead be shown with control bytes escaped, and files should still be created on disk under exactly the names the archive gives. A name longer than the module's name buffers is quietly cut today and so turns into a different file. It should be refused, with the refusal message showing the name escaped, and extraction should go on with the other files.

Right now show_message and write_message load a resource string and format the raw argument into fixed buffers. report_file_progress formats "Extracting %s" or "Skipping %s" with the name exactly as the archive gives it. Any control byte in the name reaches stdout or stderr unchanged. The name is also copied into a fixed FileBlock buffer, and a name longer than that buffer is cut to fit, which makes it another file. I will move the formatting into shared helpers, format_message_line and format_display_line, that write into a kMessageLineSize buffer and escape control bytes as \xNN (ESC shows as \x1B, newline as \x0A). The escaping applies only to what is displayed. The name used to create the file stays untouched, so names like "a\x1b[2Jb.txt", or a single blank, come out on disk as they are.

For length, the parser should set a name_too_long flag on the block and not silently cut the name. The flag has to be based on the name the block actually goes by, which is the wide name when one exists, so a long narrow name with a short wide name is still accepted. A refused name raises "Cannot create" with the escaped name, and the exit code is 9. selected_mask now takes a name and no longer a FileBlock, so its callers and tests need updating.

The module tests should check three things. First, the exact stdout on a first run and on a second run, where every line becomes "Skipping" and stderr says "No files to extract". Second, the file contents on disk under the raw names. Third, a roughly 1.1k-character path starting with an OSC title sequence: it is refused while ok.txt is still extracted, stderr begins with "Cannot create" followed by the escaped name (with path separators shown as backslashes), and stderr contains no raw ESC anywhere.